In the app's dialogs, a calendar shown to pick a month is unreliable. Paging to another month or year leaves the selected day behind, so the date used is not the one on screen. Pressing Enter in the year editor also presses the dialog's default button. The date used should follow what is on screen, and Enter should only finish the year.

The Dialogs header already holds shared dialog behaviour, such as RequireSignIn and ApplyFontFamily. A dialog that uses a QCalendarWidget to pick a month probably reads its selectedDate. By default, a QCalendarWidget changes the page on show through its navigation buttons and year editor without moving the selection. The dialog then acts on a month the user has paged away from. The year editor is a spin box inside the calendar, and an Enter it does not consume reaches the dialog and triggers its default button.

I would rather put one helper, ActAsMonthCalendar, next to ApplyFontFamily than patch each dialog separately. It should probably listen for the calendar's page change and move the selected date into the new month and year. It keeps the day where it can and clamps it to the month's length, for example 31 January to February. It also needs an event filter on the year editor that swallows Enter and Return after the year is committed. Every month-picking dialog then has to call it. A test should check that paging and editing the year update selectedDate, including the clamping case, and that Enter in the year editor leaves the dialog open.